The comments above `next_drop` and `fresh_cache` say things the code does not do. The first claims the core's drop estimate is never too low, yet the template rewrites what is left, so the estimate can be off either way. The second lists `render()` among the users of the tokenizer cache. Readers need comments that match real behaviour.

`next_drop` decides how many exchanges a chat row leaves out next. Its comment says a row that is too long leaves out what the core estimates, "more than it would need, never less". That promise does not hold. Once exchanges are dropped, the chat template writes what is left anew, so the token count after dropping is not just the old count minus the dropped spans. The estimate can come out short or long. The search stays correct because it takes at least one exchange more than before and, once a row fits, tries one fewer until it finds the fewest that fit. The comment should say the estimate may be off and explain why, not promise a bound. The row-done case, where only its last exchange is left, stays as it is.

The comment on `fresh_cache` names `render()` as sharing the tokenizer's side. It should describe the cache as shared by `encode()` and `encode_batch()` and rebuilt when stale. I still need to check who actually calls it. Both edits are comment-only, so no test changes. At most, a test could check that a row whose estimate undershoots still ends up within `max_length`.